A course folder can come from anywhere, yet its pages can link or redirect to any file on the machine, and the viewer simply shows it. Pages shown should stay inside the course or the learner's own folders. A learner who clicks a link leading elsewhere should be told it is not opened.

Right now the page's acceptNavigationRequest only lets the data URL of a missing page through and then asks BeforeNavigate. Nothing checks where a URL leads, so ".." paths, sibling folders and view-source: all load. I want each view to carry a PageFolders callback that is asked at every navigation, not a list fixed at startup, because state().ContentDir changes when another course opens. When the callback is empty, any local file stays allowed, so views that never set it keep working as before. The program sets it by wrapping platform().createHtmlView, which covers every view, and includes the AppData folders where the progress page lies.

The judgement belongs in a pure function taking the URL, where the navigation came from and the folders. That way a table test can pin down the cases: "/corso2" must not match "/corso", "../.." must be resolved, a clicked web link goes but a redirect does not, and javascript: and view-source: are refused with a message. A frame leaving the folders is refused quietly, and about:blank stays allowed.